The fake provider's directory serving sends every file back at once, so tests can't watch a download make progress. I want a way, set up from the served folder itself, to make a chosen file go out slowly in pieces, so that progress reporting can be exercised.

In directory mode, FakeProvider::handle reads the file from the folder, wraps it in json_answer, and breaks out of the loop. The answer carries the whole body with no pacing, so a download in a test finishes in one go. FakeAnswer seems to already have chunk and pause fields that set_path callers can fill, but nothing in directory serving sets them. Rather than add a registration call, I'll let a sidecar file "NAME.pace" next to the served file hold "CHUNK_BYTES PAUSE_MS". That keeps a fixture folder self-describing, and serve_directory users need no new API.

I read it with read_file and an istringstream. Pacing applies only if the file exists, both numbers parse, and chunk is above zero. A missing or malformed sidecar, or a zero chunk, leaves the answer unpaced and unchanged. The header comment on serve_directory needs to mention the convention, and it needs a sstream include. A test should serve a paced file and check that the body arrives intact across several reads with gaps. It should also check that an unpaced file still arrives in one piece.